Loading a style file returns a bool, and the documentation says it "Returns true". That is the only value it can return: every failure is reported by throwing EStreamError, and a refused file leaves the lists as they were. The return value tells callers nothing and suggests that a false result is possible. The tests still wrap each load in QVERIFY as if the value could fail. The loading functions should report only through exceptions and return nothing. Their comments and callers should match this, so nobody writes code or tests that check a result that cannot vary.

ReadStyleFile reads the whole frame into items of its own before it applies anything. On damage or an exceeded limit it throws EStyleFileRefused. On success it applies the styles and watermarks, lets the last watermark call DoChange, and then returns true. LoadStyleFile opens a TFileStream, passes along ReadStyleFile's result, and rethrows a refusal as an EStreamError that names the file. The window overload of LoadStyleFile on TfrmWatermark just forwards that bool. No path returns false. The header comments even admit it with "Returns true."

This has a cost. A bool return invites callers to branch on it, and some code may one day treat false as "nothing loaded" when that never happens. The tests show the drift already: each load that is expected to succeed in the style file, image watermark and style values tests sits inside QVERIFY. A failed load never trips that check, because the exception escapes first and fails the test on its own. The checks look meaningful but are dead.

I could keep the bool and document it as always true, or add a real false path for some soft failure. The first keeps the misleading signature. The second adds an error channel next to the exception design the comments already describe, where a refused file "changes nothing" and throws. Returning void fits that design. So ReadStyleFile, LoadStyleFile(const TStyleLists&, ...) and LoadStyleFile(TfrmWatermark&, ...) all become void. The trailing return true goes, and the try block just calls ReadStyleFile without returning its result. The catch that turns EStyleFileRefused into EStreamError stays as it is. The header comments lose "Returns true." and keep the rest of their wording about what is thrown and that the lists are left unchanged.

Every caller must stop using the result. In the tests, each QVERIFY(LoadStyleFile(...)) becomes a plain call. That covers the style file test (loads of on.vzst, l.vzst, r.vzst, longest.vzst, w.vzst twice, and t.vzst) and the image watermark and style values tests. I still need to check the "Load..." menu handler and anything else that calls ReadStyleFile or LoadStyleFile. Any place that tests or assigns the result will stop compiling, and that is useful because the compiler finds every such caller for me.

Behaviour should not change, so the existing assertions after each load stay as they are: counts, active flags, the OnChange count of 8, and the preview rerender. They already show that a successful load applies its content. The tests that expect a refusal or a bad file to throw should keep passing untouched, because the exception path is the same. A test built on a void return can only observe effects or exceptions, and that is exactly the contract being stated.